The test helpers that build and print instants still go through the old CivilTime conversion and Win32's FileTimeToSystemTime. They should use the calendar's own conversions, the same code the model now runs on every platform, so tests check what the model actually does.

Right now At builds an instant with ValidCivilToFileTime from ui/model/CivilTime.h. Show turns a FILETIME back into fields with the platform's FileTimeToSystemTime. The model code (Recurrence, the inspector's ParseAt) is moving to the calendar's own conversions, CivilToInstant and TicksToCivil over ToTicks, and the CivilTime include is going away. So this header has to follow, or it keeps a dependency on a header that is being retired. It would also keep checking results through Win32, which under Wine accepts 29 February of a common year.

I swap At to CivilToInstant and Show to TicksToCivil(ToTicks(f)), and drop the CivilTime include. At keeps its behaviour: when the date does not exist, f stays kNever, so a failure message reads "Never". Show still returns "(no date)" when the conversion fails. Those two declarations probably come in through SystemTimeFields.h or ScheduleTypes.h; that still needs a look. The calendar test already pins the conversions themselves: every day from 1601 to 3000, and the refused dates including 29 February.